The updater always downloads as fast as the servers send, over every connection at once, which can saturate a slow or shared link while a run is going on. Users starting a run with tavik-run want a switch, --max-rate, that caps the bytes received per second across all of the run's connections, given as a size such as 500k or 2M. A value outside the accepted range should be rejected at once with a clear message. The same release should also offer --metrics, which names a file to receive the run's gauges for node_exporter.

Today tavik-run's options cover connections, lock wait, keep-alive, patches and the like. parse range-checks the numeric ones with out_of_range, and pass_switches hands each setting to the updater through an environment variable (TAVIK_LOCK_WAIT, TAVIK_KEEP_ALIVE, TAVIK_PATCHES). There is no way to limit download speed, so I follow the same route. I add a max_rate string to switches_t and export it as TAVIK_MAX_RATE only when it is non-empty. The updater's run_settings_t::from reads that variable and builds a shared rate_limit_t that every downloader of the run uses.

I keep the value as a string rather than an unsigned. The accepted form has k and M suffixes, 1024 and 1024 * 1024, and passing the user's text through unchanged means the updater parses exactly what was typed. tavik-run still validates it, with the same upd::rate_limit_t::parse, so both sides agree on what counts as a rate. Without that check, a typo would only surface as the updater's warning that downloads are not limited, and the run would go ahead unthrottled, which is the opposite of what the user asked for. A bad value therefore prints a short message naming the range, 1k to 1024M, with the usual "Try 'tavik-run --help'" hint, and returns EC_INVALID_ARGUMENT, just as the out_of_range failures do.

Edge cases follow from that check. The test is vm.count("max-rate"), so an explicitly empty value also goes through parse and should be rejected, probably. Values just past either end, such as 1025M or anything under 1k, must fail. The --metrics option only stores its path in run_options_t::metrics. Whatever writes the Prometheus file after the run lives elsewhere and still needs a look to be sure it uses that field.

Tests should pin down several things. A valid value like 500k sets TAVIK_MAX_RATE to that exact text. No switch leaves the variable unset. 1025M makes tavik-run exit with the invalid-argument status and the message. On the updater side, a 1k limit combined with a short network timeout must still finish, because waits imposed by the limit are not the server's silence.